The receiver control app cannot drive an SDR panadapter display. Users want an optional link so the panadapter follows the receiver's frequency. They want to switch it on from the Options menu, and they want its settings to persist in the ini file like the network and scan-log sections.

Today the Options menu in BuildMenu ends with the checkable scan-log entry, and nothing ties the receiver to an external panadapter. The header is gaining a net::Panadapter member, a timer ticked at the polling interval, a MenuPanadapter action, and MenuPanadapterClick and PanadapterTick handlers. The settings layer gains BindPanadapter, so the ini read and write already cover the section. What is still missing is a way for the user to reach the feature. I add an Options entry labelled "パンアダプター連動(&P)...". The ellipsis marks that it opens a dialog, so unlike MenuScanLog it is not checkable, and its on/off state probably lives in that dialog. I give it the object name "MenuPanadapter" so tests can find it.

The label goes through QCoreApplication::translate with the "TMainForm" context. The neighbouring entries are plain literals, but this keeps the new string translatable, and it needs the QCoreApplication include. Elsewhere I still have to call BindPanadapter, create PanadapterTimer, and show PanadapterTipLine in the lamp tooltip. ECommConnectError now reports its own message, which fits a connection failure to the panadapter host. A test should look up MenuPanadapter by name under the Options menu, check that it is not checkable, and check that triggering it calls MenuPanadapterClick.